The rename names can carry a date (shot or modified) before or after the identifier, but the rename page does not show this. There is no quick way from the window to change it either. Users should see the date part on the page and reach its settings from there or from the Option menu.

The rename page's controls currently tab in the form's design order. That order runs from MaeSort through the two CuteButtons and JuuhukuCheck and ExtCheck, then on to CheckBox1, KetaCheck and the radio buttons. I am adding a flat DatePartButton to the page. Its caption gives the date part at a glance, such as "日付なし" or "撮影日_識別名", and clicking it opens the date dialog. The Option menu gains a "日付と拡張子(&D)..." item after a separator, and that item opens the same dialog. RenamePage owns the dialog as a child of the main window. It redraws the preview and refreshes the button whenever a choice in the dialog changes.

The button belongs right after ExtCheck, since both deal with the extension and date side of the name. It should not go at the end of the page. Because of that, the keyboard test's expected Tab cycle through the rename page must list DatePartButton between ExtCheck and CheckBox1. The design-order test needs the same update. The test should pin down that Tab now stops on the button exactly once, in that place.